The SMS contact code writes the member table's name, huiyuanxinxi, and its Chinese column names (联系方式, 生日, 姓名) straight into its SQL strings. Other service files do the same, so the same table and column names are spelled out in many places. A typo or a renamed column in one of them would go unnoticed and break only that one query. I want every place that builds member-table SQL here to name the table and its columns from one shared definition, with each query's behaviour left exactly as it is. That way the schema spellings live in a single place.

Today this file keeps its own kMembers constant holding "huiyuanxinxi" and passes it to rowKeys for allContactKeys and birthdayContactKeys. Other queries embed the table name directly as well. kPhones is a literal "select rowid, 联系方式 from huiyuanxinxi", and contactRows builds "select rowid, 姓名, 联系方式 from huiyuanxinxi where rowid in (...) order by rowid". The birthday conditions are literals too: "生日 = ?" and "生日 = ? or 生日 = ?". Lookup and card-number code elsewhere spells the same names again, for card number, remark, ID number and the full member view. The same schema knowledge is repeated across the service layer, and nothing ties the copies together.

The plan is a shared services/membertable.h that provides MemberTable::name and a MemberColumn namespace, one constant per column. Each file then includes that header and drops its private copy, so the local kMembers goes away. I could have kept kMembers and added local column constants, but that only moves the duplication around. A shared header is the one place the other services can include as well.

Most statements are assembled by concatenation or QString::arg. kPhones becomes "select rowid, " + MemberColumn::phone + " from " + MemberTable::name. For the two-value birthday condition I use "%1 = ? or %1 = ?".arg(MemberColumn::birthday), which fills both markers with the one argument. In contactRows the arg call with three strings fills %1, %2 and %3 in a single pass, so the column names are never re-scanned for markers. A lone "?" is no marker, so the placeholders survive. The marks join and the trailing ") order by rowid" stay appended after the arg call, as before.

The resulting SQL text must be identical to what is produced today, byte for byte, apart from nothing. The column order in contactRows must stay name then phone, because row.text(1) and row.text(2) are read positionally. kPhones must keep rowid first and the phone second for mobilePhone's column index. It must also still have no order and no condition, since its comment counts on the phone index serving the scan. kPhones is a namespace-scope static built from another translation unit's constants, which raises an initialisation-order concern. If MemberColumn::phone and MemberTable::name are non-inline globals defined in a .cpp, kPhones could be built before them. They should be inline constants in the header, or I should turn kPhones into a function-local static as memberViewSelect does. I need to check how the header defines them.

Tests should pin the exact statements: allContactKeys, birthdayContactKeys with and without a lunar date, and contactRows over a small table. Each should return the same keys and rows as before, including empty slots for keys whose members are gone. They should confirm the birthday condition matches either date when both are given.